Kelpin can only be run by hand from the command line today. Editors have no way to start it as a language server, so they cannot get its help while someone edits code. We want an `lsp` command that an editor can launch. It should also be listed in the top-level help text.

Right now main builds a CLI11 app with fallthrough turned off. Each subcommand is registered through an Add*Command function that receives the app and a pointer to the shared status. The registrations go prototypes, comment, version, tags. The help footer lists one example invocation per command, then explains the exit codes: 0, 1, 2, 3. There is no entry point for a long-running editor session, so I need to register one the same way.

I'll declare AddLspCommand in the cli header next to the others. I'll call it after AddTagsCommand with the same &status, so its exit code follows the shared convention. The help example should say "started by an editor", because users shouldn't run it directly. The command itself lives in its own source file, which also needs to be added to the build. A test should check that `kelpin lsp --help` parses and that the main help text lists lsp.